The wizard header's namespace-scope constants (the button-kind count, the all-buttons set and the default visible set) are named like types or variables, not like constants. They should follow the project's constant naming style so readers can tell them apart, and every user should be updated to match.

The header declares three constexpr values at namespace scope: UiWizardButtonKindCount, which is 7 and matches the seven enumerators of TUiWizardButtonKind, UiWizardAllButtons, built from the byte 0x7F, and UiWizardDefaultVisibleButtons, holding Back, Next and Cancel. Without a prefix they read like ordinary globals. In code like the RefreshButtons loop or the page's default member initializers, that makes it harder to see at a glance that they are fixed values. The etched-border constant used in Paint is named UiWizardEtchedBorder, without a k prefix, and I rename these to kUiWizardButtonKindCount, kUiWizardAllButtons and kUiWizardDefaultVisibleButtons. The values stay the same.

This is a pure rename, so every reference has to move with it. That covers the std::array sizes in TUiWizard, the constructor and RefreshButtons loops, EffectiveVisible, and the TUiWizardCustomPage initializers. I should search the whole project, including any tests, for leftover old names. A clean build is the real check here. Existing tests of default visible and enabled buttons should still pass unchanged.